Saving the CorvexPro options writes each setting separately, and the settings file is rewritten once per value. If a write fails partway, for example on a full disk, the file ends up holding some new values and some old ones. The options should save as one unit: either all of them are kept or none are.

Right now writeSettings in frmCorvexProOptions calls WriteIniChecked once per key, and it even writes Title twice. Each call goes to platform::WriteProfileString, which loads the file, sets one key and replaces the whole file. A failure on the fifth write leaves the first four on disk. That mixed state is the problem. Checking the return of each call cannot fix it, because the earlier saves are already done. The fix has to happen at the profile level. I will pull the set-one-key logic out of WriteProfileString into a helper. A batch writer can then load the file once, apply every entry in order and call ReplaceFile once.

The batch writer needs these rules. An unreadable file is still never replaced. An empty batch leaves the file untouched. When the same key appears twice, the later value wins. Section and key matching should behave exactly as the single-key path does, including matching case-insensitively and keeping the stored spelling of the section. The settings-file layer gets a wrapper next to the header's existing WriteIniChecked. On failure it logs the file name, the reason and the keys that were not saved, at level 0. A test should write several entries, including a duplicate key and a new section, to a file that has comments and non-UTF-8 bytes. It should check that the result is byte-identical to what the same writes done one at a time would leave, and that nothing is logged. Separately, I will reject a destination that is only blanks, because appendSlash would turn it into "/".